The progress bar's percentage text is hard to read. It has to show over both parts of the bar, the filled light green part and the empty light grey part. Its colour does not stand out enough against one or both of them. The figure should be readable on either part, meeting the usual 4.5:1 relative-luminance contrast, so players can see how far along a task is.

The fillAndPercentage test already checks two things. It checks that the bar is filled green up to the expected pixel and not beyond, using the probes at x 200 and 400 on row 300 - 11. It also checks the percentage text. It says nothing about whether that text can be read on the colours behind it. The text colour probably needs to change in the bar's drawing code, and I still need to look there. Because the text lies over both the fill and the empty track, I can't pick a colour that fits only one of them. It has to contrast with both the light green and the light grey, and a dark text is the likely choice.

To pin this down, I'll compute the WCAG relative luminance of the text's colour, read from text->colour. I'll do the same for the bar pixel read back at each of the two probe points, one on the filled part and one on the empty part. Then I'll require (lighter + 0.05) / (darker + 0.05) to be at least 4.5. Reading the rendered pixels means any change to the bar's palette is caught as well. I'll tag each expectation with barX so a failure names the part that is too weak. The test needs <cmath> for std::pow and <algorithm> for std::max and std::min.